Two problems in the media player wrapper. A player stopped by a signal (SIGSTOP or a debugger) never reads the quit command, so stop and shutdown run out their bounded waits. A file that actually played, then ended within the quick-end window, gets reported to the user as a failure. Quit should reach a stopped player, and only genuine failures should be reported.

Right now both Stop and Shutdown just send "quit" over SendCommand. A process that has been stopped by a signal does not read that line until something continues it, so the bounded waits that follow in shutdown give up before it ever exits. I'll put the asking into one private helper, AskToQuit, declared in the header next to QuickFailure. It sends "quit" and then calls Continue on hProcess when there is one. Both callers use it, so the two paths can't drift apart. The Continue comes after the send, so by the time the player wakes the line is already waiting. If there is no process handle, the helper only sends the line.

QuickFailure currently reports the report's error line whenever the player exited within kQuickEnd and nobody asked it to stop. That wrongly flags a short clip that played all the way through. Adding report->Played() to the early-return condition fixes that, and the FailureLine comment needs to say "and before the file played". Tests should cover two cases. First, a player held by SIGSTOP still exits inside the shutdown bound. Second, a short file that played leaves FailureLine empty, while a "File not found" exit still fills it.